Each single-point call to smod_RationalPolynomialsToFileXY rebuilds its evaluation plan from the section, even when the same section is evaluated again and again. Callers that place many points one at a time therefore pay the full setup cost on every call. Repeated calls should reuse earlier work, and results must stay correct when a section is rewritten in place between calls.

Today the function builds a local SectionPlan with buildSectionPlan on every call, then evaluates one point. For a one-point call, building the plan probably costs far more than evaluating it. I want a small per-thread store of recently used plans, reached through a lookup that either returns a kept plan or builds into a caller-supplied spare. I key the lookup on the section pointer and the Use, and also compare the section's fields and its coefficients. A pointer alone is not enough, because callers may rewrite a section in place. The per-thread cache lives on the C++ heap and is allocated lazily. If that allocation fails, the lookup falls back to building into the spare, so the call still works. The refusal handling and kInvalidDenominator stay the same, but the function now holds the plan through a pointer and passes *plan to evaluatePoints.

Tests should check that rewriting a coefficient in place between calls changes the result. They should also check that a null section is still refused, and that using more than four sections in rotation still gives correct answers. Padding a partial vector with copies of the last point, instead of zeros, probably matters here as well, because with count 1 the extra lanes then iterate exactly as long as the real point. The thread-safety notes in the header need to describe the new per-thread state.